In the new-payable entry form, the shortcuts for registering a supplier, a cost centre, a branch or an expense type do nothing. The maintenance window's registry toolbar buttons for supplier, cost centre and expense type are also inert. Each should open the matching registry. When that registry closes, the new entry should be offered in the form's pick lists right away, so a user entering a bill doesn't have to leave the form and come back.

Today frmPagarNovo::cadastroFornecedor, cadastroCusto, cadastroFilial and cadastroDespesa are empty bodies, so whatever triggers them has no effect. The pick lists come from m_lookups, which holds the lists tbfornecedor, tbgerencial, tbfilial and MyTipoDespesa. Even after opening a registry some other way, those lists probably keep their old contents until something re-reads them. The fix for each handler has two steps. First, run the registry modally with this form as parent: frmFornecedor::run for suppliers, and SimpleRegistryWindow::run with the FrmGerencial, FrmFilial or FrmTipoDespesa member for the others. Second, once it returns, call m_lookups->reread on the one list that registry feeds. Reading back only that list is cheaper than rebuilding all the lookups and does not disturb the others. I assume run blocks until the window closes; that needs a check, because otherwise the reread would happen too early.

frmPagarManutencao has the same gap. Its registry-bar buttons are added without a slot, so they also get lambdas with the same open-then-reread pairing. That form has no branch button, so it has no filial reread. The new includes for SimpleRegistryWindow and frmFornecedor are needed in both files. A test should open each registry from the form, add a record, close the registry, and check that the new record appears in the matching combo without reopening the form. It should also check that the other lists are unchanged.